Several main-frame tests that need the live document each spell out the same dozen lines of setup. They start the supervision rig, build colour settings and graphic layouts from "../views", assemble a ViewContext, then create, attach, show and pump the frame. The copies have already drifted: one uses the fixture's profile and the others use the rig's. This makes new tests tedious to write and the differences hard to see. I want this setup written once so each test states only what it needs, with the same behaviour and coverage as today.

Three tests in the MainFrameTest fixture repeat the same setup. They are ChildFramesOpenCloseAndTakeTheMenusCommands, TheLayoutCommandsOfTheMenusReachTheGraphicalView and ACloseWithAViewsMenuOpenClosesAfterTheMenu. Each declares a testing::SupervisionRig, calls rig.Start() for a CVorlinDoc reference and asserts rig.started. Each builds ColorSettings and a CGraphicLayouts over "../views". Each builds a const ViewContext from the document, rig.settings, the colours, a profile, resources_, the layouts and a lambda that always returns false. Then it calls Frame(&document), SetViewContext, show() and processEvents(). The only real variation is the profile: the first test passes the fixture's profile_, and the other two pass rig.profile.

I'll gather the objects into a small LiveDocument struct in the anonymous namespace. It will own the rig, the document reference, the colours, the layouts and the context. The constructor takes the resources and an optional CProfileStore pointer. When the pointer is null it falls back to rig.profile, so the one exception stays visible at the call site as &profile_. I prefer a pointer with a default over two constructors or a second fixture: every test in the fixture stays in one place, and the single difference is written out where it applies.

Member order matters here because the context is initialised from the other members. The rig must come first so that `document = rig.Start()` runs in its default member initialiser. Colours and layouts must be declared before the const context. The context's initialiser in the constructor's init list then only refers to members that already exist. Destruction runs in reverse, so the context goes before the layouts and the rig, which is what the old local variables gave.

The frame half becomes a protected fixture helper, ShownFrame(LiveDocument&). It calls Frame(&live.document), sets the view context, shows the frame, processes events and returns the frame. It stays in the fixture rather than the struct because Frame() is a fixture member that uses resources_ and profile_. Each test declares `live` before `frame`, so the frame is still destroyed before the context and document it points at, as it is now.

The tests keep their ASSERT_TRUE on live.rig.started right after constructing live. A failed start still stops the test before any frame is made. ASSERT can't sit inside a constructor anyway. A local CVorlinDoc& document alias keeps the rest of each body unchanged. That includes the document.OnCloseDocument() call at the end of the first test and the later uses of the document. The places that used rig.ui or layouts directly now go through live.rig.ui and live.layouts: the "Command failed." message-box check and GetGraphicLayout(0).

No new test is needed, since this is a setup refactor. The existing three tests are the check. They should still see one subwindow at first, an active child frame, the layout commands reaching the graphical view, and the close deferred until the context menu returns. The first test must still run against profile_ and the others against rig.profile. If a later test needs the same live setup, it can use the struct instead of copying the lines again. The benchmark sources are being given a shared database base in the same spirit, but they don't affect this file.